Today `varno run` can only evaluate designs on the machine it runs on, either through a built-in problem or by running the evaluator command locally. For studies with expensive evaluations, users want to send each design to a Slurm cluster as its own job by choosing `--executor slurm`. The study file's `[executor]` block supplies the sbatch settings. A run started this way has to resume cleanly. It must also refuse combinations that cannot work: a built-in problem on a remote executor, or resuming with a different executor than the run began with. Otherwise designs still queued could run twice.

Right now `chooseEvaluator` returns one of two evaluators. If `settings.problem` is set, it looks up a built-in problem and computes it in-process. Otherwise it builds a command with a working directory, plus a base directory next to the study file when no `--evaluate` override is given, and wraps it in a `CommandEvaluator`. Nothing in the runner knows where an evaluation physically happens, and the results database records only the study text and the parallelism under which the run began.

For Slurm I want a separate evaluator, `SlurmEvaluator`, built from the same command. It takes the model's `executor` settings, defaulting to an empty `ExecutorSettings` when the study has no `[executor]` block, and the path to `results.db`. The database path matters because the store now has a `job` table through `addJob` and `job`. Submitted job ids can then outlive the process and be picked up on resume. I choose the evaluator in `chooseEvaluator` rather than inside `CommandEvaluator`, because the command-building logic is shared and only the dispatch differs.

A built-in problem runs inside the runner, so combining it with any executor other than "local" makes no sense. I reject that up front with a `RunError` that names the executor and says an evaluator command is needed. On a fresh run I now store the executor as a setting next to "study" and "parallel". `checkSameRun` gains the executor as a parameter and compares it. A database written before this setting existed has no such key; those runs were local, so the missing value defaults to "local". That way old runs still resume with the default executor. The mismatch message explains the risk: designs still queued would run twice.

A test should pin down three things. A built-in problem with `--executor slurm` fails with the new message. A run begun locally refuses to resume under slurm, and the reverse. A database lacking the executor setting resumes under local. The `--executor` option and its default of "local" in `RunSettings` still need a look to confirm they exist and are validated.